The bench connection code has its own private copy of the helper that waits for a non-blocking connect to finish. The chat client's connect code has an identical copy. Any fix to timeout or error handling would then need to be made twice, and the two could drift apart. The benchmark should share the chat client's implementation so that both connect in exactly the same way.

In this file, an anonymous-namespace finishConnect polls the fd for POLLOUT until the deadline, retrying the poll on EINTR. It returns ETIMEDOUT when the poll times out and errno on a poll failure. Otherwise it reads SO_ERROR through getsockopt. BenchConnection::connect calls it when ::connect returns EINPROGRESS. The chat client has a helper identical apart from its clock type that is also file-local, so neither side can reuse the other's. That duplication is the real problem; behaviour is fine.

I'm moving the function out of the client's anonymous namespace into namespace client. I'm declaring it in ChatClient.h with a comment describing its 0-or-errno contract and the ETIMEDOUT case. This file then includes that header, drops its local copy, and calls client::finishConnect. The helper takes ChatClient::Clock::time_point while this code passes BenchConnection::Clock::time_point, so I need to confirm both clocks are the same type, or the call won't compile. The local msUntil here is probably still used elsewhere in this file, so I keep it. Behaviour should not change, so existing connect tests are enough. A test worth pinning down is that connecting to an unreachable address past the deadline still yields ETIMEDOUT and a refused port yields the SO_ERROR value, with the fd closed.